The header promises little about how the feature extractor really behaves, and one part of that behaviour differs between builds. When the first line of alg_config holds a hexadecimal number wider than 32 bits, AlgVersion on a 64-bit build gives the number's low digits, while the camera's 32-bit build gives ffffffff. Both builds should give the camera's answer, so that features carry the same version everywhere. The header should also state the contract that callers rely on: which directory's models Init uses, what it returns, how the version line is read, and the fixed answers of the small accessors.

At present Init reads up to 255 characters of alg_config's first line with fgets into a 256-byte buffer. It converts the line with strtoul in base 16 and casts the result to uint32_t. On the camera's 32-bit target, unsigned long is 32 bits wide. An overlong value there saturates to ULONG_MAX with ERANGE, which is ffffffff. A negative value is negated modulo 2^32.

On a 64-bit host, unsigned long is 64 bits wide, so strtoul accepts far more digits and the cast keeps only the low 32 bits. A line such as "123456789" therefore gives 23456789 on the host and ffffffff on the camera. Features would then carry different versions for the same alg_config, and Compare could refuse or accept them differently between builds.

I want the parsing to follow the 32-bit rule exactly on every build. A clamp after strtoul would still depend on the width of long. So I read with strtoull, which is 64 bits wide everywhere, check errno for ERANGE, and work on the magnitude. The catch is the sign: strtoull already negates a leading minus. So I skip leading blanks myself to see whether a '-' follows, undo the negation to get the magnitude, and return ffffffff when the magnitude exceeds UINT32_MAX. Otherwise I negate the low 32 bits again. This makes "-1" give ffffffff and a negative value beyond 32 bits saturate, as the camera does. I still pass the whole line to strtoull, which skips blanks and accepts "+", "0x" and trailing text on its own. This needs ctype.h, errno.h and cstdint.

The edge cases to keep in mind are these. A line with no digits gives 0. A line of exactly 0 also gives 0, and so do a missing or empty file and no Init at all. In all those cases AlgVersion prints "read alg version error." and returns FEATURE_VERSION_UNKNOWN. I will document that path, but I still need to confirm it in the implementation, since I am not touching it. Digits past the 255th character are never read.

The header change is mostly documentation of what the code already does, and each point needs checking against the implementation before I write it down. The models belong to the process: once one Init has loaded them, every later Init returns 0 even on an empty or nonexistent directory, as long as its path is within 84 characters. Its alg_config still comes from its own directory. Before any load, missing or wrong model files or a too-long path give 2, and a later Init may still succeed. A second Init on the same extractor returns 0 and keeps the first directory and alg_config. I will also record the version strings "1.0.28" and "1.0.18_Dec 21 2019_10:27:00", that Mode returns the mode given to Create, and that Reserved returns 0. The core accessors are fixed: SetNNIECoreID keeps 0 and returns 0, GetNNIECoreID returns 0, and GetNNIECoreNumber returns 2. Destroy prints its line even for a null pointer.

Tests should feed alg_config first lines and check AlgVersion on a 64-bit build. The cases are "1a2b", "  0x1a2b rest", "+ff", "ffffffff", "100000000" giving ffffffff, a very long digit string giving ffffffff, "-1" giving ffffffff, "-2" giving fffffffe, and "-100000000" giving ffffffff. Lines of "0", "zz" and an empty file should give FEATURE_VERSION_UNKNOWN. A separate test should cover Init on an empty directory after models are loaded, and before they are.